The control window procedures (static, button, edit, list view, up-down) each define file-local helpers with the same generic names: OnCreate, OnDestroy, OnPaint, TypeOf, OnStylusDown and so on. When these sources are compiled together in a single translation unit, or merely read side by side, the names clash or become ambiguous, and the build fails. Every control's handlers should have names that are unique across the control sources, so that the files can be combined freely and a name makes clear which control it belongs to. Runtime behaviour must stay exactly the same.

In the static control file, StaticProc sends WM_CREATE, WM_DESTROY and WM_PAINT to helpers called OnCreate, OnDestroy and OnPaint. It also uses a TypeOf helper that masks the window style with SS_TYPEMASK, and OnCreate, DrawLabel and OnPaint all call it. The button file has its own TypeOf, masking with BS_TYPEMASK, plus its own OnPaint, OnStylusDown and OnStylusUp. The list view, up-down and edit files repeat OnCreate, OnDestroy, OnPaint, OnChar, OnKeyDown and OnSetText. Each of these lives in an anonymous namespace inside controls, so as separate translation units they never meet.

The trouble starts when these sources are combined into one translation unit, as a unity-style build would do. All the anonymous namespaces in a single unit merge into one. Several of the clashes cannot be settled by overloading: the two TypeOf functions both take a const wm::Window&, and the OnPaint functions in static, button, up-down and edit all take only an HWND. OnDestroy is worse still, because the static version returns void while the list view version returns LRESULT from the same parameters, and C++ cannot overload on return type. OnCreate happens to differ in its parameters between static and list view, but leaning on that would be fragile and confusing to read.

One option is to give each file its own named nested namespace in place of the anonymous one. That would disturb every reference in every file and change the linkage story. Anonymous namespaces alone do not help, since they merge. Prefixing each handler with its control's name is the smallest fix, and it also makes stack traces and searches clearer. So in this file I rename the helpers to StaticTypeOf, OnStaticCreate, OnStaticDestroy and OnStaticPaint, and update their callers in OnStaticCreate, DrawLabel, OnStaticPaint and StaticProc. The other control files get the same treatment: ButtonTypeOf and OnButtonPaint for the button, OnEditChar for the edit, and so on. Nothing else in the bodies changes: icon loading from the title, owns_icon cleanup and the alignment choice all stay as they are.

I should still check the remaining file-local names across the control sources, since any of them could collide in a combined build. Candidates include DrawImage, DrawLabel, DrawArrow, OnTap, OnFocusChange, SetPressed, SetCheck, Click, OnSetCheck and the EM_ selection handlers. I should also look at any shared helper headers that might already declare one of the new prefixed names.

This is a pure rename, so the test is mainly that a build compiling all the control sources together succeeds. Existing behaviour checks should keep passing unchanged. For the static control those are: an SS_ICON static loads its icon from a "#id" title and frees it on destroy, and SS_CENTER and SS_RIGHT labels draw with the matching alignment. Button clicks, edit typing and up-down painting should also behave exactly as before.